When the tool replaces a barcodes file, any hard links to that file quietly keep the old contents, because the new file only takes this one name. Users are not told. The summary should say how many other names the replaced file had, on Windows as well as POSIX.

Today File_replacement::open on Windows makes the temporary file, stores its handle in my_handle and returns true. It never looks at the file being replaced, so nothing records whether that file had more than one name. The POSIX version already calls stat on my_path to copy the owner. From that same stat I can take st_nlink, and the header can carry my_other_names with an other_names() accessor, which the summary reads.

On Windows I open my_path with FILE_READ_ATTRIBUTES only. I allow read, write and delete sharing so the open does not interfere with anyone else holding the file. GetFileInformationByHandle then gives nNumberOfLinks, and I store that count minus one, only when it is above one. My_other_names is reset to 0 first. If the file does not exist yet, or the query fails, the count stays 0 and open still succeeds, because the count is informational only. A test should hard-link a barcodes file, run the import, and check that the summary says "1 other name" and that the link still holds the old articles.